When text 13 is "近似值", expression questions always show "≈", even when the printed result is exactly the expression's value. That is wrong on the card. The sign should be "≈" only when the result really differs from the exact value, and "=" when it is exact. A "≈" question should also state what the rounding keeps, going by the places in integer 14.

Today the Expression generator hands the drawn list straight to PlaceBlank with text[4] and text[13]. So the sign comes only from the template text and never from the numbers. A result such as 47.0 that equals the exact value still gets "≈", and nothing tells the student which rounding to apply. I want one call in the generators header that takes the expression and the template and returns the blank pair. The decision then lives beside the rounding helpers and can be tested without the library.

To check exactness I have to evaluate every item except the last and compare it with the last item. Items can be plain numbers, decimal text like "47.0", or fraction text with commas, so I need a reader that handles printed decimals. Operator and parenthesis tokens carry no value. If any item cannot be read, I should treat the result as not exact, which keeps "≈". The rounding note should reuse WithNote, which today only appends; placing a note ahead probably needs a new option. Tests should pin down both cases: "=" for an exact result, and "≈" with the note for a rounded one.